A JPEG whose header claims enormous dimensions, such as 30000 × 30000, is decoded by the gallery without any size check and can exhaust memory. Other formats already stop at Qt's image allocation limit. JPEGs should fail the same way, with an error naming the file and its size.

Today LoadPictureFile handles jpg/jpeg through TJpegImage: it loads the file, returns a null QImage if the result is empty, and otherwise converts it with ToBitmap().ToQImage() and ForDrawing. Nothing checks the dimensions before that conversion, so a frame header that claims huge width and height makes us allocate whatever it asks for. Formats read through QImageReader are bounded by its allocation limit, but this path bypasses it. The fix is to read QImageReader::allocationLimit() (in megabytes, so shift by 20), and if it is positive and Width × Height × 4 bytes is larger, throw std::runtime_error. The message names the native path and "W x H pixels", matching how the header says the function fails. A limit of 0 means no limit. I use qint64 to avoid overflow.

The header comment needs a note that an oversized JPEG fails. A test should patch the SOF0 height and width bytes of a small written JPEG to 30000 each. It should then check that loading throws and that the message contains "30000 x 30000". An empty JPEG still gives a null image.